The move constructor and the move-assignment operator of CONSTANT each carry their own copy of the same ownership-transfer logic. That logic decides whether to take an integer or take over a text and leave the source null. Having two copies means any future fix or change to how a moved-from CONSTANT is left has to be made twice and can drift. I want that logic to live in one place, with behaviour unchanged.

Today the move constructor initialises type from other.type and text to nullptr. If the type is INTEGER it copies value. Otherwise it steals other.text and resets other to NULLVALUE with a null text. Move assignment, after a self-check and release(), repeats that same branch by hand. The copy side already has a shared helper, copyFrom, whose precondition is that this holds no text. So I mirror it with a private noexcept helper that moves under the same precondition and leaves other null. Both move operations call it. The move constructor first sets type to NULLVALUE and text to nullptr, and the assignment calls release() beforehand, so the precondition holds in both cases.

I could make assignment construct a temporary and swap, but that changes the structure more than needed. It would also not match how copy assignment is organised around copyFrom.

The helper must stay noexcept, because both callers are noexcept. The class declaration needs the new private member next to release and copyFrom.

A test should check three things after both move-construction and move-assignment: an INTEGER source keeps its value, a text source ends up NULLVALUE with a null text, and the destination owns the pointer. Self-move-assignment should still leave the object intact.